The test of writing frames through the global colour table only uses rows 64 pixels wide, an exact multiple of the 16-pixel stretches that are written at once when unchanged. A row ending in a shorter leftover stretch is never exercised, so a mistake in that tail could pass unnoticed. The case should also cover more than two rows and a change on a row's very last pixel, with the expected image written out for every row.

Today the "long still stretches around changes, written as transparent" case builds a two-row picture from one 64-pixel string, with changes at pixels 5 and 40 of the first row and pixel 63 of the second. Since 64 is four whole stretches of 16, every unchanged run falls on a boundary and the path for a partial stretch at a row's end never runs. I want rows of 56 pixels instead: three stretches of 16 and one of 8, so each row ends in a short tail that must not be written as a full block. Three rows let me place changes in different spots. Pixels 5 and 40 stay in the first row, pixel 55, the last of the second row, sits inside the short tail, and pixel 20 falls in the third row's second stretch.

Rather than keep separate strings per row as moved and moved_last, I build the pictures directly as a still picture, a moved copy and an expected moved_image full of '2', then mark each change by a flat index split into row and column with / 56 and % 56. That makes adding a position a one-token edit and keeps the inputs and expected output in step. The palette "WR", the count of 2 and the trailing 2, 2 stay as they are. With 'W' as 2 and 'R' as 1, the test fixes that unchanged pixels come out transparent and changed ones as their table entry in every row, tail included.